The application forgets which font files were open when it closes. Users want an option so that, when they ask for it, the files open at exit come back on the next run. When the option is off, no list should be kept. Paths containing a line break would corrupt the settings file, so those must be dropped. Accented characters and commas in paths must survive.

Today Settings has no record of the files that were opened, so each run starts empty. I am adding a boolean, reopenFiles, and a string list, openedFiles. Both are written by Settings::write and read back by Settings::read. The list should be persisted only while reopenFiles is true. When the user turns the option off and the settings are saved, a later read should find the list empty, not a stale one. The settings file is line-based, so a path with an embedded newline cannot be stored as one entry. Rather than inventing an escaping scheme, I skip such paths on write. Writing and reading must keep the order of the other paths. Commas and non-ASCII letters, as in "polices, à voir" and "Téléchargements", must not be split or mangled. This probably needs a check of how the list is joined and quoted.

The test writes three paths with reopenFiles on. It expects the first two back in order and the newline path dropped. It then switches the option off, writes again, and checks that the flag reads back false and the list is empty.